Many parallel loops repeat the same boilerplate. Each one counts its chunks with chunk_count, hands them to for_each_chunk, and then works out the start and the clamped end of each chunk by hand. This is repetitive and easy to get wrong at the last, partial chunk. We want one plain way to run work over item ranges in parallel, so call sites only loop from begin to end.

Right now for_each_chunk gives its work a chunk index c. Every caller that goes through items then computes c * chunk_size and std::min(n, (c + 1) * chunk_size) itself. Those callers include make_molecules_whole, CellBondGraph::renumber, make_listed_molecules_whole, mark_overlapping_copies, and the PeriodicCellList builders. The same two lines are copied into each of them, and one copied clamp could be subtly wrong. I'll add a small template next to chunk_count that takes n, chunk_size and a work(begin, end) callable. It forwards to for_each_chunk with chunk_count(n, chunk_size) chunks, passing each chunk's half-open range. Reusing for_each_chunk keeps its exception and thread behaviour: one chunk or fewer runs inline, and the lowest throwing chunk wins. I don't want a second scheduler.

The callers then drop their manual bounds. In mark_overlapping_copies only the casts to int stay. Edge cases: n = 0 gives no chunks, and the last chunk is clamped to n. chunk_size must be above zero. chunk_count returns 0 for a zero chunk_size, so a zero size runs no work. A test should check that the ranges cover 0..n-1 exactly once with a short final chunk, and that n = 0 calls nothing. While I'm there, I'll tidy a few comments and rename a shadowing-prone local in TextColumn::extend.